The printed comparison report breaks down when a partner's nickname is very long. Today the column widths grow to fit the whole nickname, so the table's font then shrinks until the figures can barely be read. The nickname is also printed in full in the chart legend, where it can run off the page, and a long title can overflow the top line. Long nicknames should be shortened to a sensible share of the page, both above the table columns and in the legend, and an overlong title should be cut to the page width. The table should stay legible whatever names partners choose.

Right now drawReportPage sizes the table through columnWidths. That function takes each column's header and its widest figure, and then looks at each partner's five-column group. If the nickname's horizontalAdvance is larger than the group's summed width, the difference is spread evenly over the five columns. When the total then exceeds page.width(), the font is scaled by page.width() / total with a 0.98 margin, and the widths are measured again. So a single very long nickname inflates its group, the scale factor drops, and every figure in the table gets smaller. Nothing puts a floor under this, and with a long enough name the table becomes unreadable. The group header draws the full name without eliding it. The legend measures the full name and advances legendX by that width, so a long name can push the second entry off the page. The title goes into a box as wide as the page, also without eliding.

The root cause is that nothing limits how much the name is allowed to ask for. I'll add kNameShare = 0.35 and compute nameRoom as page.width() * kNameShare once in drawReportPage. Inside columnWidths, the name's demand is min(advance, nameRoom). A name can then still widen its group, but never by more than about a third of the page, so the rest of the table keeps a reasonable font size. nameRoom is a page fraction in device units, not a font-relative value. That means the second columnWidths pass, which runs after the font shrinks, uses the same cap. That is the behaviour I want: the cap describes the page layout, not the text size.

Capping the width only makes sense if the drawing matches it. When a header name is drawn, I'll elide it with ElideRight to the group width minus 2 * inset, because drawBoxed leaves that padding. Elision has to happen after the final font is chosen, so it uses fm from the font actually in use. The legend elides each name to nameRoom and measures the elided string for its box width and the advance that follows. With two partners, the two legend names together take at most about 70% of the page plus the swatches. That isn't a strict guarantee against overflow, but it is far better than having no limit. The title is elided with ElideMiddle to page.width() in titleFont. The middle is cut rather than the end because the two ends of a title probably carry the distinguishing parts, though I haven't checked how c.title is built.

The alternative I considered was to keep the full widths and bound the font scale instead, with a minimum point size. That would just move the problem: the table would run off the page. Truncating the name before layout keeps the existing shrink-to-fit logic intact for legitimately wide figure columns. This fits the wider effort elsewhere in the app, where on-screen nickname labels get elided widgets with tooltips. A printed page has no tooltips, so cutting the name with an ellipsis is the only option here.

Edge cases to think about. An empty name measures 0 and changes nothing. A name shorter than nameRoom is drawn exactly as before, because the min() returns its own advance and elidedText returns the text unchanged when it fits. A narrow page makes nameRoom small, but the figure columns still dominate, so that's acceptable. If group - 2 * inset is negative, elidedText should return an empty string, and I believe it tolerates that.

For tests, I'd render a page with a name several times wider than the page. The test should check that the table font pixel size matches the one produced with a short name (assuming the figures fit), that the drawn header and legend strings end with an ellipsis and measure within their bounds, and that a short name is passed through unchanged. A long title should likewise be drawn within page.width().